The editor test helper's click sometimes misses its target. When a face or a picture finishes loading between frames, the panels can shift, and the click lands where the item used to be. Clicks should hit the item reliably after layout has settled, without hanging the test.

Right now `click` runs `frames()` and then hands the label to `host.click`. The host aims the click at the rectangle from the last drawn frame. If an asynchronous face or picture lands just after that frame, the layout moves and the click hits stale coordinates. That makes tests flaky rather than consistently broken.

Adding more blind `frames()` calls would only make the race less likely. Instead I look up the label's `ItemRect` through `host.items().find`, step one `frame()` at a time, and compare all four edges. As soon as two consecutive frames agree, I click. The loop is capped at 20 frames so an item that keeps animating cannot hang the test. If the item is missing before the loop, or vanishes during it, `seen` is empty and `click` returns false, the same result a failed `host.click` gives. A test should pin down that a click still lands when an image load shifts the panel just before it.